The C++ sources in the skinned-window code, the frame resize handler, the text view and their tests are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Braced initialiser lists are written tightly in some places. Several statements run past the line length used elsewhere. Include blocks are grouped by hand.

I want the whole tree brought into one consistent, tool-enforced style. Formatting noise should then stop appearing in reviews and diffs. Behaviour must not change at all.

The code works, but its layout follows no single rule. In this file, wrapped argument lists such as the call to `setContentsMargins` in `startSkinning`, or the `skinButtonAreas` call in `updateButtonAreas`, are aligned under the opening parenthesis. Braced lists such as the `{kMinimize, kMaximize, kClose}` loop range and the colour table in `updateMask` have no inner spaces. The local `Button` struct in `updateHover` is squeezed onto one line. A few calls, like the top-border `renderElement` in `paintFrame` and the minimize-button render in `updateButtons`, overrun the width the rest of the code keeps to. The same pattern appears in the resize handler, its header, the test file and the text view.

The cause is simply hand formatting with nothing to check it. The fix I want is mechanical: run the formatter over every affected file with one style and accept its output wholesale. I will not touch lines by hand. Hand edits would drift again, and a tool-applied style can be checked automatically later. The style I am settling on has these rules:
- Continuation lines get a fixed indent under the start of the statement instead of alignment to the parenthesis.
- Braced initialiser lists get spaces inside the braces.
- Binary operators such as `|` and `||` lead the wrapped line.
- Struct and enum bodies that do not fit go one member per line.

One part of this needs care: include handling in the test file. The formatter merges the separated include groups and sorts them, which moves `<memory>` after `<QtTest>` and drops the blank line before `testpaths.h`. The `QTEST_QPA_MOUSE_HANDLING` define has to stay above the first include, because it must be seen before the test headers. I need to confirm the sorting does not lift it or reorder anything across it. Reordering the remaining headers should be harmless, since each should be self-contained. Still, I should build to be sure nothing depended on the old order.

I also need to confirm that the reflow changes nothing but whitespace. Operators that move to the start of a line, as in `onRight` and the long condition in `QSkinWidgetResizeHandler::eventFilter`, must keep the same grouping. The `insideButtonBand` condition in `mouseReleaseEvent` must still guard the early return exactly as before. The `FrameSide` enum must keep its enumerators in the same order, because order is its meaning. Some results look a little odd, such as the `QTest::newRow` rows in the test data now split across two lines. I will accept them rather than fight the tool with exceptions.

Besides the sources, the declaration of `skinButtonAreas` in its header has to be reformatted to match its definition. The style configuration should probably be added or updated at the top of the project so the result can be reproduced. That still needs a look, along with whether any other sources were missed.

There is no new behaviour to test. The existing tests should pass unchanged, because the only differences are whitespace, line breaks and include order. The checks I want are a clean build and a full test run, including the button-area, installed-skin and drag tests. Running the formatter a second time should produce no further changes. That makes a good candidate for an automated formatting check going forward.